Several parts of the DBF code each carry their own small helpers for splitting a table path into directory, file name, stem and extension. The table builder is one of them. The copies are written slightly differently, which makes it hard to trust that the builder, the table reader, the data set and the memo files agree on names. Make them all share one consistent set of path-name rules.

The builder has a private `FileNameStart` that finds the last '/' or '\'. The constructor uses it to take the file part of the trimmed name, strips it at the last dot to get `base_name_`, and appends ".DBF" when the file part has no dot. `MemoName` repeats the search and ignores a dot that comes before the file-name start, so a dotted directory is not taken for an extension. The table reader, the data set and the memo code have near-identical copies (`FileNamePart`, `ExtensionDot`, `ReplaceExtension`, `HasExtension`). That is the real problem: four versions of the same rules, any of which can drift. I'll move them into one shared platform unit with `StemOf`, `HasExtension`, `WithExtension`, `ExtensionOf`, `HasDirectory` and `EndsWithSeparator`, and have every caller use it. I won't keep local wrappers.

In the builder I'll take `base_name_` from `StemOf` before any ".DBF" is appended. The stem is the same either way, but that order keeps it clearly tied to what the caller passed. `MemoName` becomes `WithExtension(table_name_, extension)`. I still need to check that the shared helpers handle both separators and ignore dots in directory names exactly as the local code did. Tests should cover a plain name, a name that already has an extension, a dotted directory such as "a.b/t", backslash paths, and the memo name built from each.